The rules for which stream addresses the player accepts are copied across several files, each with its own variant of "is this a web address" or "is this scheme allowed". They can quietly drift apart. The rules should be defined once and shared, with each check behaving as it does today.

Here the built-in tables are checked by isCatalogueAddress, a hand-written test rather than QUrl because it runs for every row at start-up. It accepts only "http://", "rtsp://" and "mms://" prefixes, matched case-sensitively. It requires something after the scheme that does not begin with '/' or ':', and it rejects any character at or below 0x20 or at or above 0x7f. Elsewhere the same kind of rule is written again: isWeb appears twice, there is a string-based isWebAddress in the importer, plus isAllowedScheme, isAcceptedOverride and isLocalFileAddress.

I am moving them all into one shared policy header. This file then includes that header instead of keeping its own copy. The callers still have to be checked: the resolver now calls isWebAddress with a QUrl, the importer had a string version, and isAcceptedOverride becomes isAcceptedAddress. The catalogue check must stay cheap and keep its exact behaviour. Tests should pin each rule's edge cases as they stand today:
- "http:///x" and "http://:80" are rejected.
- Blanks and non-ASCII characters are rejected.
- A local file URL is rejected if it ends in a slash or names a host.